The settings store reports its failures to load or save in fixed English text, built by gluing strings together. The loader falls back to defaults, stored passwords are not read, a save is refused or leaves the existing file in place, or the realm passwords are dropped. Users running the program in another language see these messages untranslated, while the rest of the interface is localized. These messages should go through the same translation path as the other user-facing text, so translators can render each whole sentence, and the path, line number or inner error should stay where the sentence puts it.

Today TBrivvIni::Load and TBrivvIni::Save build their error Status by string concatenation. One example is "settings not read, defaults used: " followed by the inner error. Another is the longer "settings not saved, the existing file is kept: \"" followed by the path, then a sentence about another program, then the line number from std::to_string(unreadLine) and a closing parenthesis. None of this reaches a translator. The surrounding files are moving the same way: the atomic-file helpers, the bookmark file and the HTTP layer are switching to Translate with a context name and FillArgs with %1, %2 placeholders. The settings file needs the same treatment, or its messages stay English while the errors they wrap, coming out of ReadFileBounded, MakeDirectories and the directory lock, become translated.

I'll include base/translate.h and wrap each message in FillArgs(Translate("TBrivvIni", ...), {...}), using the class name as the context like the other files do. The inner error goes in as %1. I keep the whole sentence with its placeholder in one string rather than translating only the prefix and appending the error. A translator may need the inserted text somewhere other than the end, and a fragment like "settings not saved: " doesn't translate well on its own. For the file-changed-by-another-program case, the path is %1 and the line number is %2, all in one sentence. That lets a translator reorder them, which concatenation never allowed.

"settings not saved: %1" turns up several times: when MakeDirectories fails, when the lock fails, and when WriteFileAtomically fails. I'll keep one identical source string for all of them so the catalog has a single entry. I won't invent separate wordings; the inner error already tells the failures apart. "settings not saved, the existing file is kept: %1" stays distinct from the longer sentence that begins with the same words, because the longer one carries its own explanation. The remaining messages each get one entry: the "settings not read, defaults used" load failure, the stored-passwords load failure and the "saved, but without the realm passwords" result after a successful write.

Edge cases matter. The inner errors may already be translated by the time they arrive, so they are passed through as arguments and not translated again. Paths and error texts could contain a literal "%1" or "%2". I'll need to check whether FillArgs substitutes in one pass, or whether it could rescan text it has just inserted and expand a placeholder inside a path. With no translation loaded, Translate should probably return the source text, so English output stays as it reads now. The sentence for the line-number case must keep its escaped quotes around the path.

I'll also rewrap the ternary that computes the textFallback string, purely as formatting, since it is next to code I'm touching. Nothing else in the control flow changes. The conditions that produce each error, such as the `!reader.KeyStatus() && status` guard and the baseline-hash comparison, stay exactly as they are. Whatever tool extracts strings for the catalog will need to pick up the new Translate calls under the "TBrivvIni" context. That is probably a build or script concern outside this file.

A test should pin down the untranslated output. Three cases matter: an unreadable or oversized settings file on Load, a Save where the config directory can't be created, and a Save against a file that another program changed into something unparseable. Each should produce the expected English sentence with the path and line number filled in at the right places. If the test setup can load a translation, one case with a catalog that moves %1 and %2 around would confirm the arguments follow the placeholders, not the order of appending.